When the error log goes away, for example at quit, its wait before putting the "sent" or "failed" report state back to idle keeps running its full length. The wait should end as soon as the log is destroyed, so nothing lingers on a timer for an object that is gone.

Right now ErrorLog keeps its own Delay type, a function taking only a duration. By default that wraps QCoro::sleepFor. returnToIdle awaits reportOutcomeShownFor (5000 ms) while holding only a QPointer to the log. If the log is destroyed, the coroutine still sleeps the whole time before it finds the pointer null. ContinuousClock already offers a StoppableDelay that ends early from the event loop once its stop object is destroyed, and the plain Delay is going away across the project. So I am aliasing ErrorLog::Delay to ContinuousClock::StoppableDelay, defaulting to stoppableDelay(), and passing log.data() as the stop.

The existing null check after the await still matters. The wait now resumes early with the log gone, so the guard on log being non-null and still showing the same outcome is what keeps it correct. The QCoroTimer include goes and the header pulls in ContinuousClock.h. Tests that hand in their own delay probably need to move to ManualDelay's stoppableDelay(). A test should pin down that destroying the log mid-wait ends the wait without touching the freed object.